The file follower handles rotations, truncations, failed opens and over-long lines, but it only logs them, so nothing can count them for metrics. Each followed file should be able to report these events to its own listener, and an input without a listener should cost nothing.

Right now Tail reopens the path in a loop. Follow watches for shrinkage below the read offset, and FileReading::ReadPass drops lines that outgrow LineReader::kSize by setting skip. All of these events go only to Log, or nowhere, so metrics have nothing to hook into. I'll hand a FollowObserver pointer (from a new events header) through TailOptions, copy it into FollowNotes for each Follow call, and from there into FileReading. Options already move into Follow through notes the same way at_end does, so this avoids globals and keeps each observer with the one follower that owns it. Observers run on the follower's own thread, so they need no locking.

Edge cases. A long line has to be reported once, not once per kFull chunk, so the kFull branch checks !skip before reporting. The other drop site, where partial grows past kSize, already runs only when !skip. A failed open reports ReopenFailed, and so does a Follow error. A clean FollowEnd that isn't kStopped means the path was rotated. A test should see each event once, see failed opens stop once the file exists, and get "short", "after truncation" and "after rotation" in that order.